When a run ends, the user gets a plain message box. The figures and the list of what was not sent and why are all run together into one block of informative text. Nothing offers to open the folder where the file was written. The end of a run should show what was done, the file, and each left-out item with its reason, so the user can check the result at a glance.

Today the interaction interface that the logic talks through offers only message, report (text plus a figures string), ask, busy and progress. So the logic can only describe the end of a run by flattening everything into the figures string of report. The window then shows it as a QMessageBox informative text. There is no structure the window could lay out better, such as a separate list of left-out items or a folder to open. I want a plain value that carries title, text, icon, figure lines, left-out lines and an optional local folder. I also want a new virtual, summary, that receives it.

I don't make summary pure. I give it a default that builds the old report: the figures, then a blank line, then the left-out lines when there are any. That way the batch line and the test doubles keep working unchanged, and only the widget side overrides it with a real dialog. A test should check that the default joins with newlines and adds the separator only when leftOut is non-empty. It should also check that icon and title pass through. The callers at the end of each run still need moving onto summary.